The web page can only import a list with the default handling and only export every name as CSV. The command-line tool already does more. It can overwrite names that conflict, import or dump only some categories, write the other list forms, dump only the names changed from the original, and add a byte-order mark. The page should offer the same choices. It should also report conflicts when importing, separately from problems, so people working in the browser get the same results as with the command line.

Today the session's previewList reads a request with NameList::read and plans it as it is, so overwrite and the category filter are never set. A preview is usable only when the plan's problems are empty, and conflicts are never collected. exportCsv always writes every name through the "CSV" form. To fix this I'll give previewList an overload that takes a ListChoice, holding overwrite and a list of tables, and copy those into the request. The old two-argument form stays and forwards a default choice. The preview gains conflict lines, built with conflictLine, plus a closing "and N more" line, and conflictCount counts every conflict, shown or not. Usability becomes !plan.refused(), and applyList's refusal says "conflicts" instead of "problems" when problemCount is zero. Plan notes go into notes too.

For export I'll replace exportCsv with exportList(form, only, changedOnly, byteOrderMark). It builds a NameList::ListChoice and goes through listedRows and writeList, the same path the command line's dump now uses, instead of keeping a second export path. An unknown form name comes back as an unmade Written with a reason. changedOnly compares against m_against when patchAgainst set a name, and otherwise against the file as opened; originalName gives that name for messages. The bindings need forms, tablesOf for comma-separated categories, and the conflict fields. Tests should cover a conflict refusing apply without overwrite and passing with it, the only filter, an unknown form, and changedOnly against both bases.